The test sources no longer match the project's formatting style. Includes are out of the formatter's order, with fcntl.h and sys/stat.h sitting among the C++ standard headers. Long assertions are wrapped by hand at a different width, and a few lines run past the limit. Running the formatter over these files changes them, so any formatting check fails and real edits get buried in whitespace noise.

I want the trace, log, request-file, notification and catalogue tests brought into line with the formatter so that it reports nothing. No test's meaning or expected strings should change.

The trace test file currently puts fcntl.h and sys/stat.h between string and vector in the same include block as the C++ standard headers. Several EXPECT_EQ calls on traceLines() and logLines() wrap their Lines({...}) argument in a hand-chosen style: the first element stays on the line with the macro, and the rest are aligned under it. One stream chain, trace << "one" << "\n\n", sits on a single line. The other test files have the same kind of drift: hand-broken concatenations, over-long EXPECT lines, initializer lists squeezed several fields per line, and a trailing comment with extra spaces before it. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter rewrites these files.

The cause is probably that these tests were written or edited by hand, or formatted with a different column width, rather than being passed through the project's formatter. I don't want to hand-tune each spot. The reliable fix is to run the formatter itself over every affected test file and accept its output, so the result is exactly what a later check compares against. Fixing only the trace test would leave the request-file, notification and catalogue tests failing the same check, so they all have to be done together.

In the trace test the formatter moves the two C system headers ahead of cctype and the other standard headers. It breaks the long assertions after traceLines() or logLines(), with the whole Lines({...}) on its own continuation line. It also splits the "one" << "\n\n" chain so each operand sits on its own line. Elsewhere it breaks a long string literal in the notification test into "...in the configuration " and "file ". It spreads some catalogue cases one field per line and normalizes the spacing before a trailing comment.

The edge cases I care about are the ones where formatting touches something with meaning. A split string literal must concatenate to exactly the same text. "configuration " followed by "file " and "is incomplete\r\n" still reads "configuration file is incomplete", so the expected message is unchanged. Splitting the stream chain across lines keeps the same two insertions in the same order, so the trace still sees "one" and then two line feeds. Reordering the includes should be harmless as long as no header depends on another being included first; these are independent system and standard headers, but I'll check that the build still compiles cleanly.

Nothing about test behaviour should change, so no new test is needed. What has to hold is that every existing test passes with identical expectations, and that running the formatter over these files afterwards produces no further changes. That second check is what pins the style down. Other test files outside this set may drift the same way and are worth a pass with the same tool.